Every direct solve of the pile system factorises the matrix again, even when it is identical to the matrix last factorised. The first iteration of each load case usually meets the same matrix. I want that repeat solved without refactorising, with bit-identical results and the same pivot messages, and counted apart from real factorisations.

Right now `PileSystemSolver::solve` always clears the fill of the old factors, scatters the terms, runs `solve_skyline` and remaps the messages. The only exception is the heads-last text path, which hands off to `HeadsLastSolve`. In `iterate_load_case` every solve counts as a factorisation. Nothing tracks whether the matrix has changed, because callers write into it through `term()` and `gather`. So I keep a copy of the values that the kept factors come from and compare it term for term. An exact `std::equal` match means the factors are the ones a new factorisation would build, so `solve_with_factors` gives the same bits. The pivot check must match as well, since `report` and `none` give different messages. I do this only for the coupling form, and the heads-last path always counts as a factorisation.

The stored result has to be taken after the equation renumbering, so that a reuse returns the same messages, `first_zero_pivot` and repaired diagonals. I add `factorised_last()` so the caller can count `factor_reuses` in `SolverCounts`, and `operator+=` has to sum that field too. The test uses a zero pivot at a pile tip, reported and repaired. It checks that a second solve reuses the factors with equal solutions and one message naming the tip. It also checks that a different check, or one changed term, factorises again, and that the matrix with the changed term still solves correctly.